The old-settings mapping test fills its records with two file-local helpers: a constant for bytes the mapping must leave alone, and a function giving each offset a recognisable value. Their names, "Untouched" and "marker", are so generic that they do not say they stand for byte values, and they can collide with same-named symbols the project may bring in through its headers. I want these helpers named after what they hold, so the test stays clear and keeps compiling. Its checks and results must not change.

The test builds an old workstation record of `TLocalPreferences::RecordSize` bytes. Each byte comes from `marker`, which computes `(offset * 7 + 3) % 251`. The current record is filled with `Untouched` (0xEE). After `MapOldLocalPreferences`, the test walks a table of ranges. It expects copied bytes to equal the old byte, zeroed bytes to be 0, and kept bytes to still be `Untouched`. It also checks that the damaged length at byte 128 comes out as 60. Both helpers sit in an anonymous namespace, under a `using` of `qel::text::FixedRecord`.

The trouble is the names themselves. `Untouched` and `marker` are plain words that could easily appear as an enum value or a function somewhere in the project. If such a name becomes visible here, the anonymous-namespace helper is at best confusing and at worst ambiguous. Whether some other part of the project now declares either name still needs a look, but renaming removes the risk no matter what. I could wrap the helpers in a named nested namespace or qualify every use. That adds noise to a short test, though, while names like `UntouchedByte` and `markerByte` also say that both produce a single byte value for `FixedRecord`.

Every use has to move with the rename. That covers the fill of the old record, the lambda that fills the current record, and the fallback branch of the expected-value expression in the range loop. Nothing about the values changes: 0xEE stays the sentinel and the marker formula stays the same. The test should pin down exactly what it does now. Each range is copied, zeroed or left alone as before, and the clamped length byte at 128 is still 60.